When memory runs out, or a thread fails to start, or a read fails, the command-line tool ends through std::terminate or writes something unhelpful. A failed write to stdout is not noticed at all. Such machine faults should give one line on stderr and exit status 1. Bad input should keep exiting with 2. Scripts can then tell the two apart.

At present the file's main parses the arguments and prints a usage error. It prints help or calls Run directly. Nothing catches exceptions. A std::bad_alloc, or a std::system_error from starting a thread, therefore escapes main and becomes std::terminate. Output is left buffered in stdout, so a full disk or a closed pipe goes unnoticed and the status is still 0. The reader code probably has to throw on badbit now rather than take a read error for the end of the file. That only helps if something at the top turns the exception into a message.

I move the current body into Main inside the anonymous namespace and keep its behaviour and its status 2 for bad input. A thin main wraps Main in try/catch and flushes stdout before returning the status. It catches bad_alloc separately and prints "out of memory", since its what() text is not useful. Any other std::exception prints its what() through Printable, which is probably there to keep unprintable bytes out of stderr. Every fault returns 1. I use try/catch in main rather than catching in each caller, because one place covers the parser, Run and the threads alike. The allocation test should pin down that at any failing allocation the reader either throws bad_alloc or still returns the right frame times, and never terminates.